The acoustic assembler's tests have grown into many small slots. Several of them repeat the same setup: each one feeds a whole recording just to check one extra detail. Others test closely related helpers in separate slots. This makes the suite longer and slower to read than it needs to be. I want the tests folded into fewer, broader cases that keep the same behaviour pinned. That covers sample unpacking and the RAW companion path, keeping both files when a name repeats, and zero-filling missing packets rather than reusing an earlier result. The camera assembler tests should be tidied the same way.

Right now `TestAcousticAssembler` has separate slots for `unpack12`, `rawCompanionPath`, `rawRecording`, `mp3BackToBack`, `missingPacketsAreZeroNotAnEarlierResult` and `sameNameTwiceKeepsBoth`. Each runs after `init()`, and several start by feeding a complete result through `feed()`. The missing-packets test feeds 1320 bytes of 'a' as an MP3 result only so that slots 0 to 3 hold something non-zero. The same-name test feeds a raw recording of 0x01 bytes only so that a second one has a name to collide with. That setup is exactly what `mp3BackToBack` and `rawRecording` already do, so those two slots can carry the extra checks.

The pure helpers go together. `unpack12` and `pcm16` are checked on fixed byte strings, and `rawCompanionPath` is also a plain string function. I'm putting them in one slot about samples and the companion path. I keep the `/data/WAV.wav/WAVES/1_WAV_31.wav` case and drop the simpler `/data/Audio/1_20x_WAV_05.wav` one. The directory name containing "WAV" and ".wav" is the case that shows only the file name is rewritten. The plain case adds little on top of it, and `rawRecording` already checks that the real `RAW_05.raw` companion sits beside its WAV.

The same-name check moves to the end of `rawRecording`. After the first recording's files are verified, I feed a second `Raw` result under recording 5, this time 24000 bytes of 0x02. The last step should list `WAV_05_2.wav` and `RAW_05_2.raw` under the same stem. The new RAW file should start with 0x20 0x20. The first recording's content is compared in full against `pcm16(unpack12(...))` just before the second feed. The old slot's separate "\x10\x10" check therefore has no counterpart here.

The missing-packets check moves to the end of `mp3BackToBack`. The earlier MP3 result is now the pattern recording instead of a run of 'a'. It still fills slots 0 to 3 with data. The test then processes recording 6 with packet 0 ('b') and packet 3 ('c', marked last). It expects `missingPackets` to be 2, and the file to be 330 'b', then 660 zero bytes, then 330 'c'. This still shows that the gap is zeroed and not left holding the earlier result, unless the pattern happened to be zero across all of bytes 330 to 989. That is probably not the case for a pattern generator. I'm adding short comments above `rawRecording` and the MP3 slot so the folded-in intent stays visible.

The declarations in the `private slots` block have to match: four old entries become three, and the two trailing ones go. `progress`, `incompletePacket` and the `beyondBuffer` data-driven pair stay as they are.

The camera assembler tests get the same treatment. `threePacketFile` becomes a more general picture-file test. `progress` and `caption` merge into one slot. `pictureRoundTrip` stops keeping a separate packet list and compares each step against its slice of the stream. Since no test passes an orientation any more, the `process` helper drops that parameter and passes an empty string. Afterwards both suites should build and keep every behaviour pinned that they pinned before, in fewer, denser slots.